When the program starts, its first window icon or progress picture loads every image-format plugin, libjpeg included, because the images are built straight from their file names through QPixmap or QIcon. Those plugins are not needed, since the program's own images are PNG and BMP assets. Startup should read those images with Qt's built-in decoders only, so that no image plugin gets mapped. The icons and progress frames should look the same as they do now.

Today every dialog sets its window icon with QIcon(":/icon/128.png"). The about box makes its 32×32 picture the same way, and CTellanDlg::showFrame builds a QPixmap straight from ":/bitmap/%1.bmp". Making a pixmap or icon from a bare file name leaves the format up to Qt, and Qt loads the imageformats plugins to detect it. The first image of startup therefore maps all of them. I'll add a small images header in resources with an assetImage(path, format) that reads the asset with the format named explicitly, plus a programIcon() that every dialog calls in place of QIcon. PNG and BMP have built-in handlers, so naming the format should keep Qt from scanning the plugins. Keeping one helper means the ones that call it need no format logic of their own.

The test reads /proc/self/maps for "imageformats/" before and after decoding. If an earlier test in the same process already loaded the plugins, it skips, which ctest avoids by running each test alone. It checks that the icon decodes at 64×64 with alpha. Each of the progress bitmaps 155, 157 and 158 should come out 144×14. A missing asset should give a null image, and so should a PNG read with the "bmp" format forced, which shows the format is really enforced rather than sniffed. Finally it asserts that no plugin got mapped.